The table-driven decimal tests spread their cases one tuple per line. That makes short tables like the plain-text-at-a-scale cases tall and hard to scan. I want these tables packed into a few dense rows that stay that way when the formatter runs, so each test's cases read at a glance.

The PlainTextAtAScale test builds a vector of (value, scale, expected text) tuples and checks each against vela::decimal_as_string. Right now the six entries each sit on their own line. That is the layout clang-format produces for a braced list with a trailing comma, so any hand-packing I do would be undone on the next format pass. The row-kernel tests for modulo, round/truncate and ceil/floor have the same problem. I'm packing them the same way, so this file should follow suit.

I'm wrapping the table in clang-format off/on guards instead of dropping the trailing comma to coax a bin-packed layout. The guards are explicit, they keep the trailing comma, and they only cover the initializer. The cases themselves stay identical: zero at scale 2, negative five, both negative-scale cases, kMax96 at scale 28, and INT64_MIN at scale 18. The loop and the ExactNumericType<long> check are untouched, so the expectations should behave exactly as before. The one thing to confirm is that the longest row still fits the column limit reasonably.